Several small list files (the uninstall list, the created-folders list, the backup selection files and the installer's user file) each carry their own copy of the code that reads a whole file under a size cap, or atomically replaces a file. The copies should be merged so that they cannot drift apart.

In TUninstList, Read opens the file and checks its size against kMaxBytes. It then allocates a string and calls readExact. Write builds a StagedFile, opens it, writes the text and commits. TCreatedFolders repeats both blocks almost word for word. The selection-files code has its own readWhole and another staged write in restore. writeUserFile does the staged sequence once more. These copies already differ: readWhole skips readExact when the size is 0, and TUninstList::Read always calls it. I want one reader with a caller-supplied cap, placed beside fileSize in the file helpers, and a static replace on StagedFile that keeps the rule "all the bytes or the old file".

Read keeps returning nullopt on an open failure, a negative size, or a size above the cap. A cap passed as a parameter lets kMaxBytes and kMaxFileSize stay as they are. Tests should pin down three reads: an empty file gives an empty list, an oversized file gives nothing, and an ordinary file is read whole. They should also check that a replace leaves no .qmpart temporary behind.